Date and timestamp values handled by the exact-copy code are turned into text by a small formatter of their own. That formatter is separate from the project's general value-to-text routine, which writes the same dates and times. This affects the SQL literals for Oracle and MySQL, the text bound for MySQL date columns, and the text checked against timestamp columns with a fixed number of fraction digits. Two formatters can drift apart, and then a copied value will not match how the same value is shown elsewhere. Dates and timestamps should have one written form everywhere, with an exact fraction width where a column asks for one.

Today this file has its own `dateText`, which zero-pads the absolute year to four digits and prefixes '-' for negative years, and its own `dateTimeText`, which joins that with `clockText` and `fractionText`. `dateTimeLiteral` and `boundOf` call `dateTimeText` with `neededDigits(t.fraction)`. `timestampText` calls it with `column.fractionDigits`. The `DATE` literal for a `SqlDate` calls `dateText` directly. Meanwhile `sql::valueText` already writes dates and timestamps through its own `putDate` and `putClock`, so the project holds two formatters for the same thing.

I want one formatter, and the shared one is the natural owner. Its trailing-zero trimming already matches what "needed digits" means. So I give the value-text code a public timestamp function with a fraction-digit argument. With -1 it behaves exactly as `valueText` does. With 0 it writes no '.'. With a positive count it writes that many digits, capped at 9. I delete `dateText` and `dateTimeText` here. For the Oracle `DATE` literal I pass a `SqlDate` built from the timestamp through `valueText`, so no separate date-only entry point is needed. I could have kept local wrappers around the shared code, but they would only be a second name for the same text.

Some edge cases need care. The fixed-width path puts out all nine nanosecond digits and then cuts them to length, so it truncates and never rounds. I still need to check that `fractionText` also truncated, otherwise timestamp-column values could change. Negative and small years now follow `putDate`, so I need to confirm it pads and signs the way `dateText` did. `neededDigits` and `fractionText` may have no callers left in this file. I should check and drop them if they are unused, while `clockText` stays for its other uses.

Tests should pin a few things. The `TO_DATE` and `TIMESTAMP` literals for a fraction with trailing zeros. The `DATE` literal for a `SqlDate` value. The string bound for a MySQL date column. `timestampText` for columns with 0, 3 and 9 fraction digits, including a fraction that must be truncated. Finally, a year below 1000, to check that the padding stays four digits.